The trainer's export code keeps its own copy of the network image layout, its own fraction-bit table and its own integer forward pass. Nothing ties these to the engine: if the engine's layer sizes, offsets or shifts change, exports and the "integer vs float" check quietly drift from what the engine actually computes. I want export, import, the image check and the export report to rest on the engine's own layout, header check and scalar evaluation, so that the numbers the trainer reports are the ones the engine will produce.

Today the export file defines L1, L2 and L3 as 256, 32 and 32, derives every byte offset by hand from REAL_ROWS, and checks the total with a static_assert against IMAGE_BYTES. It also carries a BITS table of {4, 3, 3, 2}, literal scales of 16, 8, 64, 4 and 32, rounding offsets of +1 and +4, and an integerForward that re-implements the accumulator clip (shift by 1), the hidden activation (saturate, shift by 3, clamp 0..127) and the final division by 32. checkImage re-reads the decimal-bit fields itself. All of this mirrors the engine's network header by convention only, so the test that compares the engine's evaluate against integerForward is really comparing two hand-kept copies.

The engine side already has most of what is needed: the IMAGE_* offsets, L1_SIZE, L2_INPUTS and friends, EXPECTED_DECIMAL_BITS, helpers such as l1Row, l1Biases and imageInt32, and the scalar layers accumulateRowsScalar and forwardPassScalar; it still needs a networkImageProblem for the header. I also want the shifts named there, as ACTIVATION_BITS, ACCUMULATOR_SHIFT, HIDDEN_SHIFT and OUTPUT_SHIFT, with a static_assert pinning them to 1, 3, 3 and 5 so the vector kernels stay honest. Then the trainer's scales follow from them: the L1 scale is 2 to the L1 fraction bits, hidden weights 2 to the L2 bits, hidden biases that times 2 to the activation bits, the output weight 2 to the L4 bits and the output bias 2 to OUTPUT_SHIFT. These give exactly the old 16, 8, 64, 4 and 32. Static asserts that REAL_ROWS equals FEATURE_ROWS and that L2 and L3 share fraction bits catch a mismatch at compile time.

I could keep a trainer-side forward pass and just swap its constants for the engine's, but that still leaves two passes to agree. Calling the engine's scalar code means the report measures what the engine really does. The cost is that engineOutput reads the global networkImage rather than a passed-in image, so reportExport has to call useNetwork on the fresh image first; the trainer evaluates nothing else, so taking over the network in use is harmless there.

The rounding biases need care. The L1 bias adds half a step of the accumulator shift, so its clamp's upper bound becomes 32767 minus that half step to keep the sum inside int16; with a shift of 1 that is the old 32766 and +1. Hidden biases add half a step of HIDDEN_SHIFT, which is 4 as before. The output bias gets no offset, as now, because the output is an integer division. Import must subtract the same half steps before dividing. The engine's accumulation takes an array of row pointers, so I size it by MAX_POSITION_ROWS and assert the count stays within it.

checkImage collapses to networkImageProblem with "the image" as the name, so its wording becomes the engine's rather than the old "layer N has ... decimal bits" text; anything matching that message probably needs a look. Import now reads the first layer's weights and biases through l1Row and l1Biases instead of raw offsets, which also keeps it correct if the row layout ever moves.

The export test should still assert that evaluate on a loaded export equals the clamped engineOutput for each FEN and stays close to the float model; its comment should say it checks the engine's scalar layers over the trainer's rows. A round trip of export then import then export giving identical bytes would pin the half-step handling in both directions, and the existing virtual-row folding test should keep passing unchanged.